The rule for whether a pace code is a speed ("mph", "kph") or a time per distance ("mpm", "mpk", "phy", "phm") is copied into several files, in slightly different forms. The copies could drift apart and treat the same code differently. The classification should live in one shared place that all callers use.

This file has its own file-local IsTimePace, which compares the code against "mpm", "mpk", "phy" and "phm" with case ignored. RowValue uses it to decide whether the pace cell in column 5 is read with ReadMinutes as a time or taken as a plain number through FloatVal. Another totals file has the same function word for word. The entry code has its own IsSpeed and PaceIsTime, the search criteria compare against "mph"/"kph" inline, and so do the KOVX validators. Each of these is a separate copy of the same rule.

I plan to put IsSpeedPace and IsTimePace on LogModel as static functions taking QStringView. LogModel already holds the other pace helpers, such as GetPace and MakeTimeString, so this is the natural home. Then I delete the local copies, and the now-unused PaceIsTime declaration in the entry header. Here, RowValue calls LogModel::IsTimePace and otherwise works as before. The kThreeBlanks check still returns before the pace code is classified.

The KOVX callers use an unqualified IsSpeedPace, so a name it resolves to there still needs a look. A test should pin down that the check ignores case, as in "MPM", and that "   " counts as neither kind.